On high-density screens (toolkit scale 2 or 3), start-up is slow. Each picture is drawn from its larger version, and that version is decoded only when it is first drawn. Decoding what the first table shows (the chosen back, the stock tiles and the card faces) takes longer than the rest of drawing that table. The first window should appear sooner at scale 2 and 3. Scale 1 should gain no extra memory cost.

Today the app object calls LoadAll and LoadImages, then creates the host and document, and the picture cache decodes each picture lazily in the drawing path. At scale 2 or 3 the pictures hold four or nine times the pixels, so the first paint waits on that decoding. The cache is gaining a Prefetch call that decodes a list of pictures at a given scale on a worker thread, so I only have to start it early. Right after loading the images and before the host, document and window exist, I call it with the current back (CurrentBackImage), IDB_STOCK_OK, IDB_STOCK_NG and every picture in kFaceTable. The order puts the first-drawn pictures ahead of the faces.

I get the scale from wxDisplay().GetScaleFactor() through CPictureCache::PictureScale, which means including wx/display.h and vector. At scale 1 I skip prefetching entirely. The images are cheap to decode there, and holding faces a deal never shows would cost more memory than lazy decoding. A scale test should confirm that prefetched and lazily decoded bitmaps both match wx's PNG reader at every scale. It should also look up pictures in reverse order so that some lookups wait on the worker, and it should destroy one cache while its worker is still busy.